Finding an owned component by name does a linear, case-insensitive scan of every owned component. A form with thousands of controls looks up members by composed name many times per handler, so this gets slow. Name lookups should stay case-insensitive but cost about the same whatever the form's size.

Right now FindComponent walks components_ and compares each name with Qt::CaseInsensitive. Insert runs FindComponent to reject duplicates, so adding n named components costs quadratic time. I want a hash owned by each IComponent, keyed by a case-folded name. I'll put one folding function next to IsValidIdent in the header so every index uses the same key, and the class registry can use it for its name lookups as well. A side list or a lookup cache would be harder to keep correct; a hash owned by the owner and updated on every change is simpler.

The index must stay in step with components_. Insert checks it and adds to it. SetName takes the old key out and puts the new one in on the owner's index. DestroyComponents and Remove take entries out, and Remove erases only if the entry still points to c. Empty names never go into the index. Tests should cover lookups with different letter case, the duplicate-name error, renaming, and removal.